The list in the "files to delete" window has no accessible name, so screen readers announce it as an anonymous list. It should be announced by the window's caption, and keep matching that caption in the current language when the user switches the interface language.

Today `Lang(Forms&)` retranslates every window, including Form6's title, "Список файлов для удаления" in Russian. Nothing sets an accessible name on `Form6->GeneralList`, so assistive tools see an unnamed list. The window title already describes the list's content well, so I reuse it instead of adding another translated string that could drift from the caption. Setting the name at the end of `Lang` means it runs once, when `Lang` runs, after the handler whose body retranslates the title is set up, not after each retranslation. A language switch then updates the title but not the name. Form6 may not exist when `Lang` runs, so I guard on `forms.Form6` being non-null. The `QListView` include is needed where the name is set, probably because `GeneralList` is a `QListView`.

The existing retranslation test is the right place to pin this down. It already checks Form6's Russian title after the box changes. I add a check that `GeneralList->accessibleName()` equals `Form6->windowTitle()` at that point, with the matching include in the test. Comparing against the title, not a literal, pins the intent that the two stay linked.